Loading a movie file as a graphic does not work. When LoadGraphFromFile is given a file that no picture decoder accepts, such as a Theora movie, it logs a load failure and returns -1. The function takes a movie-mode argument, but nothing reads it. Callers expect the usual engine behaviour instead: the file opens as a movie, and the returned graph has the movie's frame size, shows the first frame at once, and is updated with new frames as the movie plays. The movie should be paused and resumed together with the window, and released together with the graph.

Today, LoadGraphFromFile first tries the picture decoders. If none accepts the file, it closes the file and falls into a fixed failure. A comment there says the build has no movie player. The code then logs "右記のグラフィックファイルのロードに失敗しました" and returns -1. The fourth parameter is unnamed and unused. Other graphics code already assumes movies exist: ReleaseGraph closes rec->movie, and DrawChecked syncs the movie frame before drawing. The window-reaction registration in graphics also hooks SuspendAllMovies and friends. So the gap is that no path ever opens a movie and attaches it to a graph.

My plan is a local helper, LoadMovieGraph, which the fallback returns instead of the failure. I will name the last parameter movieMode and pass it through. Graphics should not link straight to the movie module. It will reach the movie code through a MoviePlayer() links object that the engine wiring fills in with OpenMovie, CloseMovieHandle, SyncMovieFrame, GetMovieRecord, SetMovieFrameCallback, DescribeMovieFrame and the Theora frame/surface calls. For the same reason, the suspend/resume/redraw reactions move out of the graphics registration and into the engine's module connection, and ReleaseGraph and DrawChecked switch to MoviePlayer().close and .sync. Routing through the links keeps the dependency running one way, and a test can swap the player out.

The helper works like this. It opens the movie and gets width and height. If the open returns -1, it logs the same load-failure message as before, so a file that is neither picture nor movie still fails the way it does today. It then describes the frame. If the view reports a non-zero mode and the engine is not initialised yet, it forces software mode. Next it builds the graph store with settings that suit a movie target: bit depth from the screen, or 16 if the screen has none; from-movie set; single texture; no colour key; default pool; drawable. The alpha layout comes from view.alphaPacked. Every one of these new-graph settings is global state. I save each one first and restore it on every path after the build, so a movie load does not leak settings into later LoadGraph calls. After that I set hardware rendering back from the saved softwareForced value.

There are several edge cases. AllocGraphHandle can fail, and so can BuildGraphStore. In both cases I log the "格納用グラフィック領域の作成に失敗しました" message and close the opened movie, so the handle does not leak. record may be null, so the describe call and ShowFirstMovieFrame both need a guard. If describe fails, view stays zero-initialised, which means alphaPacked is 0 and software is not forced. On success I store the movie handle on the graph record so release and draw can find it. I register MovieFrameToGraph with the graph handle as user data, and I push the first frame so the graph is not blank before the first draw.

Tests should open an in-memory Theora movie through LoadGraphFromFile. They should check that the graph size equals the movie's frame size. They should also check that the first frame is already in the graph, matching the source picture, with the PSNR matcher moved into a shared helper so graph tests can use it too. A second case should feed a file that is neither image nor movie and confirm it returns -1 with the load-failure log. A third should confirm that releasing the graph closes the movie, and that the saved new-graph settings are the same after the load as before it.